The owner's settings on the dispatching TGeneralHttpEngine reach its adapter only partly and only by luck. Property writes are mirrored to "the calling thread's current engine". With several in-process adapters (ISAPI, NSAPI, WSAPI), only the last one constructed is current. Writes made from another thread reach none of them. The gap is covered by a bulk copy in Loaded and RunAdapter, which callers must remember to trigger and which skips some properties. I want every property write on the general engine, including CGISession and AllowedMethods writes, to reach each adapter it created as the write happens. The owner should not have to call Loaded.

Today THttpEngine::Mirror applies a write to RequestContext().Engine when that is a different engine. TSessionProperties and TAllowedMethods each have their own MirrorTarget() that presumably does the same lookup for their sub-object. This works for the single CGI adapter only because constructing it makes it the thread's current engine. In the library, the general engine pushes three adapters, and only the last one becomes current, so the others get settings only when Loaded calls ForwardEngineProperties. That function is a hand-kept list that already leaves out OnRemoveSessionObject, BufferedOutput and Version. It will drift from the real property set.

The root issue is that "who receives my writes" is a thread-local guess rather than a property of the engine. I'll make it a virtual, THttpEngine::ForEachMirrorTarget, taking a std::function callback. The base keeps today's rule: the current engine, if it is another one. TGeneralHttpEngine overrides it to visit adapter_ and each in-process adapter. That lets me delete ForwardEngineProperties, the Loaded override and the forwarding call in RunAdapter. Every property setter that calls Mirror, and THttpCGIEngine::SetCGIAutoTerminate, switches to ForEachMirrorTarget.

The sub-objects can't reach any engine today, so they get a back pointer. Both constructors take an optional THttpEngine*, defaulting to null, and the engine builds them with `this`. Each class gets a templated private Mirror(differs, write) that walks the engine's targets. It applies the write only where `differs` holds, matching the existing "holds a different value" rule and stopping ping-pong. One with no engine only stores. Because the members are built during THttpEngine's own construction, a setter called from the base constructor would still dispatch to the base override. In TGeneralHttpEngine the adapters are created first in its constructor body, so later writes there reach them. The FileBased/Visibility coupling stays after the store and the mirroring, so each target applies its own coupling.

Tests should check the following. A write on the general engine in library mode reaches all three in-process adapters, not just the last one. A CGISession or AllowedMethods write reaches them too. A write on an adapter doesn't bounce back into the owner. A standalone TSessionProperties with no engine just stores. The coupling still flips Visibility to ThisApplication when FileBased goes false, on the owner and on each adapter.